Across the test suites, each file defines its own raw key codes as hex literals, such as Esc, Alt-Y and Alt-N, or rebuilds typed characters by hand. These copies drift apart, are hard to read, and one mistyped scan code quietly tests the wrong key. The tests should all name keys one way, from a single shared place, so that reading a test shows which key is pressed.

This serial link test file defines its own `esc_key` constant as 0x011B. It returns that from the keyboard stub's `read_key` and pushes it into the scripted key queue in the tests that check cancelling and checking the keyboard between pages. The other test files are moving to shared helpers: `alt`, `typed` and `screen_row_text` come from the test support headers, and the local hex constants go away. Esc already has a name, `key::esc`, which the panel tests use directly. So I drop the local constant and use `key::esc` in all three places rather than adding an Esc helper or keeping a second definition.

I assume `key::esc` has the same value, 0x011B. I should confirm that, because the stub and the queued keys only need the code of a key that cancels, and a different value could change whether a page is cancelled. The behaviour being tested stays the same: one attempt before cancelling, the byte in hand finished first, and the reply ignoring the key with one key left over. No new test is needed. The existing assertions on `result_cancelled`, `remaining()` and `receive_count` should still pass unchanged.